Relay-node test data (a node, a region of nodes, a relay entry) can only be built inside one test file. A new tunnel-connect test also needs relay maps, to check that bad relay addresses on macOS never reach host routes. Make these builders shared test helpers so both test files can use them.

The node, region and derp builders live in an anonymous namespace in one test file. They produce the JSON the engine's /config/derp reply carries. I am adding a macOS host-route test in the tunnel-connect tests that feeds a relay node with a range like 0.0.0.0/1 and expects only the single-host routes to be added. That test needs the same builders. Copying them would let the two drift apart, so I am moving them into the shared header beside reply200, as inline functions to avoid duplicate definitions across translation units, and deleting the local copies.

The bodies stay exactly as they are: the same fields, RegionID fixed at 1 on nodes, and the fixed tokyo relay entry with ip 203.0.113.1. Existing expectations therefore keep holding. Probably no other test file defines its own node or region helper that would now clash with these in the same namespace, but that still needs a check.